The scanner's fixed facts are duplicated across the driver, the USB layer, the simulator and the SANE frontend. These facts are the glass size in 1/600 inch, the resolution steps, the USB vendor and product IDs, the endpoints, and the device resolution mapping. The copies can drift apart, so each fact should be defined in one place that every consumer shares.

In this SANE header, DeviceGeometry hard-codes bedWidth 5100, bedHeight 7014 and the resolution list 75, 150, 200, 300, 400, 600. The same numbers are repeated in CSimpleScanner's constructor, InitializeScanner and GetResolutions, in the simulator's chart constants, and in the driver's bed constants. The IDs 0x2B7E/0x0C5A also appear more than once. The "next step, capped at 300 for colour" mapping is written twice, once as a ternary chain and once as an if-ladder. I'll make a shared usb/DeviceFacts.h and have the struct's defaults read from it. I'll build the resolutions vector from the shared array's begin/end, so the element type can differ from SANE_Word.

Keeping DeviceGeometry as a struct with defaults is deliberate. The frontend still passes a geometry into PredictParameters, so tests can substitute other values. Only the defaults move to the shared header. The endpoint rename from kControlReplyEndpoint to kReplyEndpoint has to keep the value 11. A test should check that the defaults still equal 5100, 7014 and the same ascending list. It should also check that both former copies of the resolution mapping agree with the shared one at boundaries such as 75, 76, 300, 301 and 401, for colour and grey.